Numbers read from the data files come out wrong when the program runs under a locale that uses a decimal comma: under a Norwegian locale, for example, "2.5" is read as 2. The decimal point should always be the separator, whatever the locale, so values read the same everywhere.

LeadingNumber gathers the characters that can form a number, passing over blanks and tabs, and hands the result to std::strtod. strtod follows the LC_NUMERIC locale, so with a decimal comma it stops at the '.' and returns only the integer part. I could switch the locale around the call, but that is global state. std::from_chars never depends on the locale, so I'll use it and add the <charconv> include.

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', so I skip one if present. On an out-of-range result it leaves the value untouched, whereas strtod returned HUGE_VAL on overflow, so I return HUGE_VAL signed by the first character. An empty buffer still yields 0 because the value starts at 0. The test should set a decimal-comma locale where one is installed, check that "2.5 x" gives 2.5 and "1e999" gives HUGE_VAL, then restore the previous locale.